Plugin loading currently depends on a verdict type that belongs to the Windows helper layer, so the plugin manager is tied to a platform-specific detail it shouldn't care about. The check on plugin files should hand back its own result type, so callers depend only on the plugin file check and the Windows details stay behind it.

In LoadPluginsFromFolder, the manager builds a path for each folder entry and passes the list to PluginFileCheck::Check. It gets back a vector of win::ModuleCheckVerdict and compares each kind against win::ModuleCheckVerdict::kNotChecked and kRefused. Refused entries get PluginFileCheck::RefusalReason(verdicts[i]) as their message. So the caller reaches into the win namespace only to name a type and its enum values that PluginFileCheck already hands back. I want PluginFileCheck to expose a Verdict of its own, with the same kNotChecked and kRefused values, and the manager to use only that. The branching stays as it is: refused entries are reported, not-checked ones only set m_refusedAny, and the rest go on to the extender and regular passes.

Other files have to change too. The PluginFileCheck header declares Verdict, either as an alias for the win type or as its own struct with a conversion, and Check and RefusalReason take and return it. Any other caller probably needs the same rename. A test should show that each verdict kind still leads to the same refuse, quit or load decision, and that the refusal reason text is unchanged.